Reading a blockfile cache is slow when it has many entries. Every entry record, key and response-info blob lives in the 256-byte block files, and the reader fetches each one with its own small read from the underlying source. These reads come in an order unrelated to where the blocks sit on disk. Over a slow or remote source this means hundreds of thousands of tiny reads. I want parsing of the small block files to need far fewer reads, with memory use kept bounded. Output and error reporting should stay exactly as they are.

Today a Span carries a name, the Source pointer, an offset and a capacity. Every consumer reads with s->file->readAt directly. That covers the sized read of the first `size` bytes at an address, the whole-capacity read, and the read that replaces a short first stream. Each call is a separate I/O of a few hundred bytes. For the Block256 file type this dominates. Entries, keys and response info all land there, and the walk through them jumps around the file.

I'll put one read helper on the Reader that takes a Span, an offset, a buffer and a length. The Span gets two extra fields: the block file number, and a flag set when the file type is FileType::Block256. Unflagged spans fall straight through to readAt, so the larger block files behave as before. Flagged spans are served from 64 KiB pages held in a map keyed by file number shifted left 40 bits, OR'd with the page index. A read that crosses a page boundary loops, copying what each page holds. Routing all three existing readAt call sites through the helper keeps the change contained. Another option is to make Source itself buffer. But that would affect every file, including the big-block ones where reads are already large, and the Reader knows which files need it.

Memory needs a cap. A 256-byte block file tops out at 64,896 blocks, about 16 MiB, so a 64 MiB budget holds roughly four such files fully. Eviction is crude: when a miss finds the budget reached, the whole map is dropped. An LRU would be better when a cache outgrows the budget. But the common case fits, the access pattern has no useful locality to exploit, and clear-all keeps the code short and obviously correct. Because the check happens before inserting, usage can exceed the budget by at most one page.

Edge cases. The helper bounds-checks offset and length against the file size first, using the same subtraction form as the span check so it can't overflow. After that the loop never walks past the end. The last page of a file is usually short, so the page is sized as the minimum of the page size and the bytes remaining from the page start. The take is the minimum of n and what remains in that page after `at`, and since the bounds check passed, that is never zero. A failed page read returns false. Callers then issue the same BadAddress warning or break they do now, so error reporting is unchanged. A page that failed to read is not cached.

Nothing else needs to change beyond the new members, pages_ and pagedBytes_. The Span construction already knows the type and number. I should check that no other place reads span bytes directly. Any such read would still work, just without the cache.

A test should parse a cache with enough entries to span several pages, and compare the output with the unpaged result. It should include a record that straddles a 64 KiB boundary, and a read in the short last page. A counting Source would pin down that Block256 reads happen per page. A run past the budget should confirm that results stay correct after the pages are cleared.